The page can now ask for its tablature to be exported as a MIDI file, and after an export it can ask for the destination folder to be opened. The native host has no way to hear either request, so nothing happens when a user clicks them. Both requests should reach the plugin, carrying the folder and file name the user chose.

This header declares a pair of functions for most page messages. One sets the callback that receives the message text, for example setPlaySettingsChangedCallback or setAllNotesOffCallback. The other injects the watcher script that posts the message. Export and open-folder are two more text messages of the same kind. The cleanest fit is to add two more pairs of the same shape rather than overload an existing message with a mode field. In the implementation each one is a PageMessage entry listed in pageMessages, with one-line wrappers around registerCallback and injectWatcher. The plugin's watcher table and the recorder registration in the tests also need the new entries.

The doc comments should state the body each callback gets: {"folder", "fileName"} for export and {"folder"} for open. The bridge does the field checking, not the wrapper. The script tests should pin down a few things. Only those fields are forwarded, with extra keys dropped. A field of the wrong type such as a numeric folder passes through unchanged. An undefined detail posts nothing and logs "missing data". Each watcher installs once per document.